The number of retries for a record the scale does not answer, and how long each download waits for an acknowledgement, are fixed today. Users with slow or noisy links cannot tune them. Make both adjustable per user, with the values kept between runs alongside the other "[SET]" settings.

The kKeys table maps each ESetting to its key name in the "[SET]" section and to a default value. Today it holds Language, Port, Bps, PluMode, LimMode and PortName. The acknowledgement time-out is only set in code, for example through window.Download().SetAcknowledgementTimeoutMs in the demo test. Nothing stores a retry count. To persist the two values, I give them their own enum entries, Retries and AckTimeout, and matching rows here: "RETRIES" with default 0 and "ACKTIMEOUT" with default 3000 milliseconds. Going through the existing settings path, rather than adding a separate config, lets the window read them the same way it reads the other integers.

The table is split to one entry per line, so the new rows read clearly. Entry() probably looks keys up in this table, so each enum value needs a row. The window's downloads still need a look, so that they read both settings before each run. The demo test should set AckTimeout to 300 through the settings and still see "Fail!" with only the counting record accepted.